The map view tests still talk to the drawing code through the old MapCanvas callbacks (Picture, PictureChanged, SeaLevelPicture, SetSeaLevelSlider) and set tool modes with bare numbers such as 11 and 14. The drawing code is moving to a main-window interface with named surfaces and a named Tool enumeration, and the view globals are being split into separate headers. The tests need to keep pinning the same behaviour through the new seams: the canvas picture, which area gets reported as changed, the sea-level strip and slider, and the Features and Special tools.

Today DrawMap writes into whatever picture the MapCanvas.Picture callback returns and then calls MapCanvas.PictureChanged. The tests capture these callbacks with lambdas and count calls. The markers and features tests also set ToolType to the magic values 14 and 11. In the drawing code, DrawMap now asks ui::window() for the Canvas surface's picture and reports the changed area to ui::window().pictureChanged. It reads its canvas through fastWin(ui::Surface::Canvas) and compares ToolType against Tool::Features and Tool::Special. The old callbacks no longer exist, so these tests would stop compiling or would check nothing.

The fixture already has a test double, `seam`, which I can point at a picture per surface and which records changes. So instead of installing lambdas, I put the test's QImage into seam.pictures for ui::Surface::Canvas. Counting calls is weaker than what the window interface now carries, which is a rectangle. DrawMap reports the whole picture rect when a picture is present, because the bounds lines may cross all of it. The bounds test should assert exactly one canvas change and that it equals picture.rect(). That pins both "shown once" and "the whole picture counts".

The sea-level strip test moves the same way. I set seam.seaLevelStrip to the image, and I check that the recorded slider values are exactly {128} and that the strip was reported changed once. The collapsed-strip case keeps its point: with a null QImage set as the strip, DrawSeaLevel must still return without drawing or dividing by zero. I change only the way the image is supplied. I don't have the new DrawSeaLevel in front of me, so I still need to check that it goes through the seam in the way these fields assume.

The magic tool numbers become Tool::Features and Tool::Special, matching the enum the drawing code now compares against. The includes need the split headers: canvas_state for MapCanvas, fast_wins for the surfaces, palette_file, and tool_state for ToolType and Tool. These replace the single globals header the drawing code used to pull in. The minimap tests and the benchmark change alongside, each installing its own window double through ui::setWindow or a scripted window, so the same seam pattern carries through.

What the tests must keep pinning: a marker at the view's edge is still cut and drawn when the Special tool is active. Features show under the Features tool while the features view is off. The canvas picture shows the palette-mapped surface with the bounds XORed over it, and exactly one changed rect is reported covering the whole picture. The strip colours, the slider value, and the one reported change must all hold, and a null strip must not crash.